The fault-injection soak run against the simulated meter still builds its links the old way. It creates a raw UDP socket and a TCP client, sets blocking mode and remote ports by hand, and hardcodes the image size, the application start and the block size. The rest of the project has moved to socket links built from a transport and a port, and to the shared protocol and image constants. This file should follow suit so it keeps building and cannot drift from the real layout.

Right now RunOne builds a TUdpSocket and a TTcpClient. It sets the UDP one to non-blocking and gives it the meter's boot port as a string, then wraps both in loader::SocketLink. The TCP client is never configured. Firmware() fills a 0x80000-byte image with 0xFF and writes a pattern from 0x08000 across 48 blocks of 1024 bytes. The engine gets an ImageView of 0x80000 bytes. The other callers (the fleet updater, the window's NetworkPorts, the socket test rig, the timing check) now build net::SocketLink from a transport and a numeric port, so this file has to do the same. It should also include the headers that hold the protocol and image constants instead of Sockets.h.

I replace the literals with image::kImageSize, protocol::kApplicationStart and protocol::kBlockSize. The fill ends at the start plus 48 blocks, so the firmware stays the same as long as those constants keep the values the literals had. I should check that they do. The UDP link takes meter.BootPort(). For TCP, the meter starts in its bootloader and the engine is told so, so the Modbus link is never used. I give it port 0 and a comment saying it is unused, rather than asking the meter for its Modbus port as the test rig does. That keeps the original behaviour, where the TCP socket had no port at all.

Nothing else changes: the fault rules, the seed, RunProcedure("127.0.0.1", true) and the FlashMatches check. A soak run should still report the same pass and mismatch tallies for the same seeds. The flash comparison after each run is what pins down that the firmware image and both links behave as before.